Packing rows from server text is slower than it needs to be. For every integer, float, boolean, date and date-time cell, RowStore::appendWire builds a full QVariant through rowValueFromWireText and then unpacks it again. For date-times this means building a QDateTime only to read its milliseconds back out. The packed values must stay exactly what a row of QVariants would hold: the same locale-independent float reading, the same boolean rule, and the same Julian day and wall-clock milliseconds, with invalid dates still marked. It just should not cost a variant per cell.

Today rowValueFromWireText is the one place that reads server text. Integer uses std::from_chars. Float uses from_chars, and when the result is out of range it falls back to strtod_l in a C locale. Boolean is true when the first character is 't', 'T' or '1'. Date goes through parseDate. DateTime goes through parseDateTime, which builds a QDateTime marked UTC from milliseconds it has already computed. appendWire in RowStore calls this function for every non-string cell and then calls toLongLong, toDouble, toBool, toDate().toJulianDay() or toDateTime().toMSecsSinceEpoch() on the result. Validity is checked by asking the QDate or QDateTime.

That round trip is pure overhead. The underlying numbers already exist before any Qt value object is created. The comment in appendWire gives the reason for the detour: it wants one reading of the text so the packed values match the QVariant ones exactly. I want to keep that guarantee. So rather than copy the parsing logic into RowStore, I will pull each reading out into a small free function and have both callers use it. There will be wireInteger, wireFloat, wireBoolean, wireJulianDay and wireWallClockMs, declared in the header beside rowValueFromWireText. rowValueFromWireText then just wraps their results in QVariants. This keeps a single source of truth, and it is simpler than keeping the QVariant path and trying to make variant construction cheaper.

parseDateTime becomes wireWallClockMs. It returns std::optional<qint64>, gives nullopt wherever it used to return an empty QDateTime, and returns the millisecond count directly. It has to leave the anonymous namespace so the header can declare it. parseDate can stay inside that namespace. wireJulianDay wraps parseDate and returns nullopt for an invalid date. The DateTime branch of rowValueFromWireText rebuilds the QDateTime with fromMSecsSinceEpoch and Qt::UTC, which is what parseDateTime did before. The Date branch rebuilds the QDate with QDate::fromJulianDay. Both still produce a typed null variant on failure.

Edge cases need care. Before, the invalid test in appendWire was QDate::isValid or QDateTime::isValid on the variant's value. Now it is whether the optional is empty. Those should agree, because the old invalid values came exactly from the parse failures that now give nullopt, but the equivalence is worth stating. The float out-of-range fallback has to move over unchanged, including the static C locale and the strtod_l call, so that very large and very tiny values still become infinity or zero. For Boolean, appendWire stores a std::uint16_t, so I convert the bool from wireBoolean explicitly before packing it.

In appendWire, a small generic lambda that memcpys a value and advances the pointer by sizeof replaces the repeated memcpy blocks. The sizes stay the same: 8 bytes for the qlonglong, double and qint64, and 2 for the uint16_t. For Date and DateTime, a present value is written as a qint64, and a missing one sets kind to NoDate without advancing, which matches what happens today. The appendWire comment changes to say these are the same readings as rowValueFromWireText, without a QVariant.

Tests should check that appendWire followed by reading a row back gives the same values as rowValueFromWireText for the same text. The cases to cover are: an integer; a float with a decimal point under a decimal-comma locale; an out-of-range float that should give infinity and a tiny one that should give zero; "t", "T", "1", "f" and an empty string for booleans; a date alone, which should be midnight; a date-time with fractional seconds and an offset that gets dropped; and malformed dates and times such as hour 24, which must end up as NoDate or a null variant.